Several files each keep their own small helper for taking the folder part of a path, and the copies disagree on details such as keeping the trailing slash. A temporary entry created beside a path should have its folder found and its name joined the same way as everywhere else.

Right now CreateTemporaryBeside uses a private FolderPartOf. It cuts at the last '/' and keeps the slash, or returns an empty string when there is none. It then glues on FreshName by plain concatenation. The test helper TempFolder has its own FolderOf, which drops the slash. The path text helpers (JoinPath and the rest) look to be moving into the platform layer, so this file can use the shared FolderOfPath and JoinPath and lose its own copy. I would rather do that than keep one more slightly different cutter.

The edge cases to check are a path directly under root, where "/x" must give "/<fresh>" and not "//<fresh>", which JoinPath("/", ...) handles. The other is a bare name with no slash. There I still need to confirm that FolderOfPath gives an empty folder and that JoinPath with an empty folder gives just the name, not "/name". A test should pin down where the temporary lands in all three cases: a nested path, a root-level path and a relative bare name.